Settings descriptions are moving out of the .ts file and now carry their German and English text side by side. Code that picks between those texts has no way to learn which language the translators were installed for. It needs that, so a description shows in the same language as tr().

InstallTranslators(language) sets QLocale::setDefault from the chosen language and then loads the Qt and application translators. It keeps no record of which language that was. ChooseUiLanguage and SystemUiLanguage only compute a language, so later code would have to call them again or guess. Re-deriving it from QLocale's default is fragile: the English case keeps the system territory, and if a translator fails to load, the two can disagree. The settings schema's Bilingual texts need a direct answer, since their in(UiLanguage) picks a side.

I'll keep a file-local variable, German by default, and set it in InstallTranslators right after setDefault, before any translator loads. It records the requested language even when loading comes back incomplete, which matches the header note that the affected texts just stay as they are. Before any install it reports German, the same fallback ChooseUiLanguage uses. A test should check that it reads German at start, then English after InstallTranslators(English). The word check that reads the .ts should probably also take in the schema texts.